Several app-level tests read the connected device's state directly from fields on the global g_Data: serial number, link type, connection flags, read-back text and packet I/O. That couples every test to where that state lives inside the global. The tests should read device state through one test-support accessor, so the state can move later without rewriting each test.

Right now the serial-line test file checks g_Data.deviceData.nSerialNumber in two places. One is the saved file's "Serial Number: " line during spectra of eight thousand channels. The other is an ASSERT_NE against 0 before the read-back that never gets an answer. The connect, selection-dialog and DPP-menu tests do the same thing with g_nLinkType, g_bConnected, g_nConnState, g_bLinkConnected, packetIo, packetBuilder, socketLink and strReadbackText. I want all of these reads to go through testsupport::HubDevice() from tests/support/HubDeviceState.h. Then only one place knows where the device state is held. I don't want each fixture to have its own helper, because several fixtures would end up duplicating the same thing.

Fields that are not device state stay on g_Data for now, such as pProfile and pInfoPane. This file only needs the include and two substitutions. The assertions keep their meaning, and the tests themselves are the check. Each one should pass unchanged, since it compares against the same live values, only read a different way. HubDevice() probably returns a reference, because strReadbackText is cleared through it. That needs a look.